Restoring a saved game while Blake's conversation is running during the house search leaves part of that scene behind. The live conversation, Blake's watchdog timer and the talk's input mode can leak into the restored room. The restored room should play normally, with no stray prompts and working exits.

During the house search the talk with Blake starts a conversation, arms a watchdog and puts the player into a talk input mode. Restoring a save made earlier, in the street room Rm1090, should bring back only the saved state. Today the restore probably leaves currentConversation alive, the watchdog armed and the input mode stuck. The watchdog could then fire while the player stands in the street and play Blake's prompt lines. A leftover mode could also block clicks, so NorthExit1090 would not lead on to Rm1091. The fix belongs in the restore path: it should tear down whatever the running scene owns before loading. Each room's entry code should not have to guard against it.

The test saves in Rm1090 with FLAG_HOUSE_VISITED, starts the search, runs until the talk and checks that the watchdog is armed. It keeps an ObjectRef to the conversation and then restores. After two ticks it checks several things. The room is Rm1090. Both the held reference and currentConversation are null, so the object is really freed and not just unlinked. The watchdog is off and the input mode is MODE_NORMAL. It then waits 11 * 60 ticks and expects no plays of lines 2520–2577. Last, it clicks the north exit and expects to reach Rm1091.